When a trace finishes but its report file cannot be written, for example because a folder the user keeps sits at the report's path, the plugin window does not clearly tell the user. Wanted: a single warning box titled "Report Not Saved" that names the path and the reason. It should also say that any report file already at that path came from an earlier trace. The box must appear once, however often the window refreshes. The trace's results must stay on screen, and the user's folder must not be touched. Otherwise people trust a stale report or lose a finished trace.

The editor runs on a timer and its `timerCallback` pulls state from the processor's full trace into a snapshot. I can't be sure from the editor's current behaviour that a failed report write reaches the user at all. If it does, nothing seems to stop the notice from repeating on every tick, because the tick runs continuously after the trace completes. The result I want has three parts. The save failure is reported as a warning exactly once per trace. The snapshot still holds `traceComplete` and the parsed `reportJson`. Nothing replaces or removes whatever stands at the report path.

For the editor test I block the write by creating a folder at `lastTraceReportFile()` with a file named "kept" inside it. This needs no chattr and no tmpfs mount, so the test runs anywhere, unlike the hostile-config cases in the trace runner tests that depend on mount or attribute rights. I stop the editor's timer and call `timerCallback` myself. I wait until the trace is neither running nor rendering, then tick five more times. That proves the notice is latched and not re-raised. `CapturedNotices` records what the editor would show, and I check for exactly one entry. I check its `WarningIcon`, its title, and its full text. The text is "Brivolan could not save this trace's report. Could not write <path>: a folder stands in its place…", ending with the warning about an earlier trace's file. The text matters because the user has to learn both the cause and that a leftover file is not this trace's report.

I also assert that `kept` still exists, that the snapshot's report JSON is an object, and that its `trace_metadata.focus` is "reverb". I remove the folder at the end so other tests start clean. The hosted test covers the same behaviour under a real host by counting top-level windows.